When a CISS pass-through command comes back with the controller's time-out command status, the library hands that status to the caller and does nothing else. The target is never recorded as having timed out. Such a command should count as a time-out for that target, the same way an I/O control that fails with a time-out does, so later handling treats the device consistently.

Right now sendCISS copies data, SCSI status, command status and sense out of the reply buffer. The command status is read with getField<uint16_t> only when the caller asks for it through commandStatus. Nothing looks at its value. A controller that gave up on the command therefore looks like any other failure status, and the target's time-out bookkeeping never hears about it. The CSMI SSP and AACAPI paths are getting the same treatment in this round: each reports a time-out seen in its reply through NoteTimeOutInReply(node.target()).

I read the command status once, unconditionally, and compare it with a named CISS_COMMAND_STATUS_TIMEOUT (0x0B) that I add to the CISS buffer header. On a match I call NoteTimeOutInReply. I reuse the same value for the optional commandStatus output so the buffer isn't read twice, which means the time-out is noted even when the caller passes no commandStatus pointer. The file also needs the deviceIoControl include for NoteTimeOutInReply.

The simulated adapter's Ciss handler should answer a late request with that command status and a request-time-out delay. A test can then check that the target is marked as timed out, and that commandStatus still reports 0x0B to the caller.